Every render pass draws each view that has its own layer afresh into a new offscreen image, even when nothing about it has changed. Costly static content, such as the chart's background grid and labels, is therefore redrawn on every chart refresh. A view should be able to have its layer reused between passes. It must still be redrawn after setNeedsDisplay, at a new size or device scale, or when its content would now come out differently.

Today ViewRenderer::drawContent builds a transparent ARGB32 premultiplied QImage for the bounds and scale. It paints the view through a GraphicsContext into that image, composites the image into the painter, and throws it away. Nothing survives between passes, so view.draw runs every time. My plan is to let a view opt in to keeping the image. The view holds the image together with the bounds and scale it was drawn at, so the renderer can compare them. The reuse check is: keeping is on, an image exists, the view has not asked for display since the last draw, the view reports its drawing still current, and bounds and scale both match. If all hold, the renderer draws the kept image into the same rect and returns. Otherwise it draws a fresh image, composites it, and, if keeping is on, hands it to the view, which clears its needs-display state. The staleness hook matters for views like the grid, whose output depends on layout that can change without anyone calling setNeedsDisplay.

Views that do not opt in must keep the current path: draw every pass and store nothing. Turning keeping off should drop the stored image. Tests should count draw passes. A kept view drawn twice draws once and still shows the right pixels. A non-kept view draws each time. A kept view redraws after setNeedsDisplay, after the drawing stops being current, after a resize, and at a higher scale, and each time shows the new content in the right place.